The line-time figure the bench prints for one site round is only an estimate. It counts each request and reply frame from a generic per-frame size, so framing overhead and the encoding of the info bytes are not accounted the way the host really puts them on the wire. It also assumes replies share the same framing as requests. I want the character count, and so the reported line time at 9600 baud, to match what the host actually transmits and receives for each frame.

Right now request_meter ignores the frame header fields and adds site_scenario::frame_characters(length) for every on_send. The reply side is worked out as trace.replies times frame_characters(0), plus two characters per reply info byte. Both are formulas that stand in for the real encoding. If the protocol version, address or the way data is hex-encoded ever changes the frame size, these numbers drift away from what goes over the line, and the printed time stops meaning anything.

For requests I'd rather measure the real thing. The meter can take a reference to the qorv52_419 device and encode each request with pmbus_frame::encode_frame, passing the device's protocol_version_ and address_ along with cid1, cid2 and the payload. The size of the result is then exactly what the host's protocol layer would send. That means including host/frame_codec.h and building the meter with the device after bench::set_up. It also needs a check that those device members can be reached from here. For replies, I'd add up site_scenario::line_characters over each entry in trace.answered up to trace.replies, so every reply counts with its own framing. I still need to confirm that answered holds at least replies valid pointers.

A test should pin round_requests and round_replies, which stay the same. It should also pin the character total against frames encoded independently for a known round, so a codec change shows up as a changed line time.